The interface tabs use to see the main window exposes raw shared data members: the session, the tab widget, the watch, the repeater list, and table widgets. Any tab can read or overwrite another tab's state. The events tab reaches into the watch, the repeaters and the device list's Json this way. Tabs should read shared state only through read-only accessors. Writes should stay with the window or with the owning tab, so the ownership of each piece of state is clear.

Today the events tab reads `_app._watch` directly to find the journal and rules paths. It iterates `_app._repeaters` to offer repeaters in the rules dialog. It passes `_app.deviceList()._liveboxDevices` to `KnownDevices`. The reload callback tests `_app._watch` and calls `reloadRules` on it. All of these are public fields reached through the tab-facing interface, and that interface is being narrowed. It will keep `watch()`, a const `deviceList()` with `devices()`, and a const `repeater()` with `handlers()`. The fields go away, so this file has to follow.

The replacements are mechanical. `_app.watch()` replaces `_watch`, and `repeater().handlers()` replaces the repeater list. I need the full `BvRepeater` definition for `handlers()` now, because the interface only forward-declares it, so I include its header here. The watch can be null before sign-in and after the window closes. The reload lambda runs later, when the dialog saves. So it calls `watch()` once into a local and checks that, rather than calling it twice. The path selection keeps its fallback to the config folder when there is no watch. I could keep the fields and just stop writing them, but then nothing stops a tab from mutating them. Const accessors make that a compile error.

The other tabs and the smoke script need the same substitutions. It is probably worth checking that nothing else still includes the interface for the removed members. A test should open the journal and the rules dialog both before and after sign-in, so the fallback paths are used. It should check that the repeater choices match the handlers and that saving the rules reloads the watch when one exists.